The open-error message for WAV and MIDI files is assembled from hard-coded Japanese fragments. That means it cannot be translated, and the file path gets glued into the sentence by hand. The message should go through the same translation mechanism as the app's other user-visible text, so the whole UI can be localized. The shown text must stay as it is today.

Right now openErrorMessage concatenates 「, the path, 」を, a per-kind phrase and として開けません。. Translation tools extract each marked string as a unit, so these pieces are useless to them, and a translator couldn't reorder the path within the sentence. The empty-path message also overwrites the built sentence after it has been made. I'll make each variant one complete sentence marked with QT_TRANSLATE_NOOP in the "sonvola" context and pass the path in as %1 through uiText. The kind gets picked between two full sentences, not spliced in as a fragment. The empty-path case becomes an early return, which also means the reason check only needs to test that reason is non-empty.

The reader errors in the playback code are moving to uiText too, and they no longer carry the path. So appending the reason after a newline won't repeat the path. A test should check three things: an empty path gives only the "no file name" text, even when a reason is supplied; a WAV or MIDI open gives the right sentence with the path substituted; and a non-empty reason is appended on a new line.